A relayer's output can carry a "heartbeat" interval that drives the station link check. When the config holds an unusable value, nothing tells the operator. That covers a string, a fraction, a number too large, or a whole number outside the allowed range. The check is then quietly off. I want each such relayer reported with its name, the exact value as written, and the reason, so operators know their station link is not being checked.

The config reader now takes "heartbeat" into OutputSettings::heartbeat only when it is a JSON number and a whole, non-zero value that fits in an int. For anything else it stores the raw value in relayer.outputHeartbeatKept so the value is written back unchanged. A whole int that lands in output.heartbeat can still be out of range. When effectiveHeartbeat() returns 0 for it, the link is not checked. Neither case gets reported yet. I'm adding RelayerChecks::heartbeatWarning, which returns an empty string when all is fine. A kept value produces "is not a whole number of seconds". A stored non-zero heartbeat whose effective value is 0 produces "is outside %1 to %2 seconds", built from OutputSettings::minHeartbeat and maxHeartbeat.

A kept value that is absent or the number 0 means off, so it raises no warning. The value has to be quoted the way the file held it. Strings go in double quotes. Doubles use the shortest float form, so 1e12 reads as 1e+12. Booleans become true or false, and null, arrays and objects become null, [...] and {...}. The message starts with who(relayer), so it reads the same as the other checks. Tests should pin the exact texts for 4, 3601, -30 and 1e12, and no warning for absent, 0, 5 and 3600. I still need to find where the caller shows this warning.